Live MPEG-TS channels currently play only through libVLC, like every other address. We want them to play through our own decoder path, while keeping libVLC as the fallback for anything that path cannot handle. The window must still never block while a stream opens, stops or changes.

Today VlcController is the only thing that touches libVLC. It runs on its own thread. Each open() builds a fresh libVLC media player, and retireCurrent() stops and releases the old one on a short-lived thread. That keeps waits off the window. I want live MPEG-TS to be decoded by our own player, but it should sit inside this same fencing rather than beside it. So the controller starts it from its thread, and a Stream holds either that player or a libVLC one. Retiring, pausing and audio then go to whichever one is present, and seeking only applies to the libVLC player.

open() also needs a viaLibVlc flag. Our path can report an address as not its own (StreamEvent::kNotOurs), and the caller then reopens the same address with libVLC forced. A check on the address alone, LiveTsPlayer::Suits, cannot make that call. Callers of open() have to pass the flag, and the header comment should say that the controller now also starts this player.

A test should pin down three things. A stream without a libVLC player is retired without calling libVLC's stop. Seek does nothing on it. Forcing libVLC with the flag bypasses our player even when the address suits it.